The portal's pop-up menu panel grows wider than its designed width whenever a row name does not fit, which happens with the longer English names. The language menu opens right beside this panel, so a wider box pushes the layout around and makes the two menus look uneven between languages. The panel should keep the same design width in every language. Every name should still stay on one line and never be cut. Where a language's names are too long, the text may shrink, but only down to a readable minimum.

Right now the constructor builds its font through TextStyleBuilder at kFontSize. It starts from kWidth and takes the maximum with each name's horizontal advance, plus twice kPadding, plus kArrowWidth + 6 for rows with an arrow. The result goes into setFixedSize. So an English name just widens the whole box. paintEvent works out the text rectangle on its own: it starts from the row rect with kPadding trimmed on both sides, then pulls in the right edge by kArrowWidth + 6 when the row has an arrow. Sizing and painting each carry the same arithmetic, written twice.

What I want is the opposite trade. The width stays fixed at kWidth, and the font size gives way instead. The navigation column now does the same thing, through a shared fittingFontSize helper in the text style code. That helper walks down from a largest pixel size and returns the first size at which every text's advance fits its given room. If nothing above the floor fits, it returns the smallest size. I give it a list of (name, room) pairs with kFontSize as the largest and a smallest of 10. I apply the result as the pixel size on the widget's font, and the box is fixed at kWidth plus the shadow. The font is chosen once for the whole panel, so all rows share a size and the menu doesn't look patchy.

To keep the measured room and the painted room from drifting apart, I put the room calculation in one place, nameRoom(arrow). It is kWidth minus two paddings, minus arrow width plus a gap for arrow rows. I also add a nameRect(row) member that the paint code draws into. While I'm here I tighten kPadding from 12 to 10 and name the arrow gap kArrowGap at 4, down from the 6 used inline before. That gives names a little more room before any shrinking kicks in. The arrow's own position in paintEvent still uses kPadding and kArrowWidth, so it moves with the new padding. The name rectangle then stops kArrowGap short of the arrow.

There is one edge case. If even the smallest size doesn't fit, fittingFontSize still returns 10, and drawText with TextSingleLine will clip the name. That would be a translation problem to catch in testing, not something to handle silently. nameRect must also agree with box(), so I anchor it at box().left() and box().top() rather than at the widget origin, which leaves the shadow margin outside.

The gallery test should check each open menu's row names. It can read them from the accessible name, split on semicolons, and check them against the painted font and the room each row gets, so that nothing wraps or is cut in Chinese or English. It should also confirm the box width stays at kWidth. Other places that assumed the box could widen still need a look.